When the user presses Abort during target detection in a calibration run, the red "Calibration aborted" line appears in the log only after the images already being detected have finished. That can take most of a detection, so the click seems to be ignored even though the window keeps repainting. The abort line should appear at once, within an event-loop turn of the click. The run may still end only after the work in flight is done. This applies to both intrinsic and stereo calibration. A failure from an exception must not be reported as an abort.

Today runInListOrder asks the caller's abort check before every delivery and while it waits on a result. When the check returns true, runErased calls stopAndJoin, which requests stop and then joins the pool. Only after that does it return Aborted. The callers in the intrinsic and stereo runs log "Calibration aborted" once the call has returned. So the line waits on the join, and the join waits for every Work in flight to notice its StopToken or to finish. That can take up to the rest of one detection. The delay is built into the flow: the caller has no hook that fires between the decision to abort and the join.

I'll add an optional notification to OrderedJobs, carry it through ErasedJobs, and call it in runErased right after requestStop and before join. Both abort sites in the loop, before delivery and during the poll wait, should go through one helper, so the order of stop, notify, join and return stays the same in both. I could instead have runInListOrder return early and join somewhere else, or let the caller fire the line from inside its abort check. The first breaks the promise that workers are joined when the call returns. The second mixes up asking with being told, and would log again if the check were asked more than once. While joining, abort() is still polled to keep the GUI alive, and its answer is ignored, so the notification must fire exactly once. The exception path goes through stopAndJoin and must not call it. The contract comment and the usage example need updating. Both calibration modules move their log line into the notification and keep setting the Aborted status after the call returns.

Tests should pin these points down. In the pool test, the notification fires exactly once, while both Works are still running. A test where a Work throws must never fire it. In the GUI test, the abort line appears well within one image's time of the click, the whole run still ends within the in-flight bound, and the log still ends with the abort line.